The hashed dictionary's exact-id lookup for many keys resolves each key on its own: it checks UTF-8 validity, then calls the single-key locate. That throws away the dictionary index's batched search, so bulk id lookups through the hashed dictionary are slower than they need to be. Answers must not change: a key that is not UTF-8 in a character-coded dictionary is still missing, and otherwise each key gets what the single lookup gives it.

Today hashed_dict::exact_ids loops over the keys. When dict.char_code is set, it marks any key that fails utf8::is_valid as HashedDictIndex::MISSING_ID. Every other key goes through dict.locate_query and keeps the position if it is found. The dictionary index already offers a group search, dict_index::ids_into, which takes a count, a key accessor and an output span. Its final flag appears to select the byte-key form, where non-UTF-8 keys count as absent under a character code. So I can hand the whole batch to that call, writing into a span over out of length count. The per-key loop goes away, and so does the utf8 include, which I replace with the batch_lookup header. I still need to confirm that dict_index's absent value equals HashedDictIndex::MISSING_ID. If they differ, the outputs would shift.

Equivalence with the single lookup is the key property, including on crafted blobs loaded without the layout check, where head words may be out of order. A test should check, key by key, that the batched ids equal locate_query's answers in both text and byte forms. It should also check that a non-UTF-8 key under a character code comes back absent. The fuzz target is the natural place for this comparison, alongside a tampered-head-order unit test.